The benchmark that reads the raw positions table through the store's reader reports one number covering the server's streaming, the binary transfer and the row mapping together. Because rows are streamed, the server's time cannot be left out, so today there is no way to tell how much of that time the mapping itself costs. I want a companion baseline that fetches the same rows with the same prepared query but does no mapping. The mapping's cost is then the difference between the two, which matters when judging whether work on the reader pays off.

Today BM_read_raw_positions loads the raw rows, then on each iteration builds a zav::raw_position_reader and runs the prepared "SELECT * FROM positions_raw WHERE type != 'HB' and id > ?" with a single integer parameter of 0, feeding every binary_row to reader.add and finally calling take. The comment already admits that the server's time cannot be separated out, so the reported rate mixes query execution, transfer and mapping, and nothing else in the file isolates the fetch alone.

The cleanest way to subtract the fetch is a second benchmark that runs exactly the same statement with exactly the same parameter and callback shape, but whose callback only counts rows. To guarantee the two stay identical, I pull the query into a small template helper, read_whole_table, that builds the bulk_rows parameter and hands each row to a caller-supplied callable. The existing benchmark then passes a lambda that forwards to reader.add, and the new BM_fetch_raw_rows passes one that increments a counter. I prefer this to timing the mapping inside one benchmark with manual timers, because per-row timing of a streamed callback would add overhead of its own and still blur the server's share. I also rename the parameter from none to any_id, since it is a real id bound, not an absent value.

The reader's constructor is to accept the row count from the previous iteration, probably as a capacity hint so the mapped vector does not regrow on every run; on the first iteration that count is 0. That constructor change has to be made in the reader itself and its other callers still need a look. The new benchmark is registered next to the existing one with the same three iterations, millisecond unit and real time, so their rates are directly comparable, and it calls set_rate with the counted rows.

For checking, the row count reported by the fetch benchmark should equal the mapped size from the read benchmark, since neither filters beyond the shared query. Both must still skip cleanly with the test server's skip message when no environment is available.